In debug mode the simulated captures come out the same on every run, because the noise generator always starts from one fixed state. Each run should draw different captures. Tests should still be able to fix the state and get repeatable data, and a state of zero must not leave the generator stuck producing the same value forever.

Today `fillsimulated` advances a xorshift32 state that the main form keeps privately as `simseed_`, always starting at 1, so every session replays the same sequence of captures. Xorshift also has a fixed point at 0. Once the state is exposed so tests or a fuzz target can set it, a 0 would freeze the generator. So `fillsimulated` will swap a 0 for a fixed non-zero constant before stepping, and the header comment will say so. I'm moving the member to the public part as `simseed`, still defaulting to 1, so a test can pin it and get repeatable data.

For per-run variety I'll add `clockseed`, built from `system_clock::now()`. I won't just truncate the tick count: nearby start-up times would give seeds that share most of their bits. A splitmix64 finaliser spreads the count over all 64 bits, and I fold the two halves into 32. If that still yields 0, I return 1. The start-up code still needs a look so it assigns `clockseed()` to `simseed`. Tests should check three things: seed 0 produces a changing state and varied values, equal seeds give equal captures, and `clockseed` never returns 0.